The status line under the page says "support agent" while the customer thinks of it as the support application. After a failed download it shows a message that vanishes after a timeout and offers no way to retry. The line should name the support application and follow the whole hand-over, with a Try again button on failure.

Right now DownloadProgress::describe prints "Downloading the support agent: …", with or without a known size. starting() and failed() return the two other texts the view shows. The view controller tracks a private Download enum and hides the line with g_timeout_add_seconds timers, 6 s after a start and 12 s after a failure. A retry is requested through the "RetryDMGDownloadig" notification. I am moving the wording for stages and failures into the view controller's new hand-over status. There the line reports the current stage, and Try again calls NativeMessageHandler::tryHandOverAgain. So starting() and failed() go away instead of gaining more siblings. describe stays only as the byte-count text for the downloading stage, renamed to "support application".

describe still clamps received to the expected size and treats a missing or zero expected size as unknown. fraction does not change. Anything else that calls starting() or failed() needs a check, and the header declarations have to go with them. The table test in DownloadWordsForPeople needs the new prefix. It should still pin down the "12 of 40 MB" style and the fractions.